Some test names in the skip-rule suite do not read well as statements of what they check. One piles two separate claims into a single name, and the other names the two options rather than the rule they share. Each name should state, in one short phrase, the behaviour its test pins down, so a failure report reads clearly.

The first test writes `.gitignore` files under the master tree (`m/.gitignore` with `*.o`, `m/sub/.gitignore` with `!b.o`) and one under the compare tree (`c/.gitignore` with `*.c`), whose comment says the compare tree's own files never count. It then expects "Skipped Folders: 0" and "Skipped Files: 2". Its current name joins two claims with "And": per-folder counting and git folders being passed over. What the setup I can see stresses is whose rule files apply. `GitignoreTakesTheMasterTreesRuleFiles` says that directly. The second test mixes `--skip-from` and `--skip` and checks order. Its name lists both options, where `SkipRulesCountInCommandLineOrder` states the single rule covering them.

This follows the same pass through the other suites, where names with "And" are reworded or split into one claim each. The one DesktopEntry test that really checks two things is split in two there. Here each test keeps one purpose, so renaming is enough and the bodies stay as they are. Nothing probably refers to these names except test filters, which still need a look.